When a project lists files that no longer exist, the tree section's missing-file check only reports those that are also in its file index. A listed file outside the index that is gone from disk goes unmentioned. Every listed file absent from disk should be reported once, in listed order.

Right now findMissing walks the given files with a QSet to skip repeats, and it also skips any file that m_index does not contain. Only then does it test QFileInfo::isFile. The index is probably built by indexFiles from what is on disk. If so, a file that has vanished is exactly the kind that may be missing from the index, so the filter probably hides much of what the check exists to find. I want the existence test to apply to every listed path, and I still want each path reported once.

QStringList::removeDuplicates does the deduplication and keeps first occurrences in order, so m_missing keeps following the project's listing and the QSet include can go. I iterate with qAsConst so the local copy doesn't detach. A test should pin down three things. A listed, unindexed, absent file appears in m_missing. A missing file listed twice appears once. Existing files never appear.